The SVG painter's header makes every caller deal in raw emscripten::val, and the drawing code builds each element and attribute through hand-written JavaScript calls. The web layer is moving to a single typed DOM wrapper, so the SVG interface should speak that wrapper's element type like the rest of the web code. The drawing output should stay the same.

Today the header pulls in emscripten/val.h, and SvgPainter keeps svg_ and to_ as emscripten::val. svgOf takes and returns val, and drawTemplate and FormView hand vals across. Inside the painter, each element comes from document().createElementNS. Every attribute is wrapped in a val, and polyline points are joined through a JS array. The form and template code are being moved to Object from window/web/dom.h. If the SVG interface stays on val, it is the odd one out and forces conversions at the boundary. So I am switching the constructor, the members and svgOf to Object, and including dom.h in place of the emscripten header.

The header should also declare viewBox(svg, width, height), so a viewBox from 0, 0 can be set outside svgOf. Its body and the use of setNumbers for points and the dash array need checking, so the output stays space-separated numbers as before. That includes how dashLength and dashGap are formatted, since they once went through std::to_string. A test should pin down the attributes on a line, a box and a text shape, and that clip then unclip returns shapes to the root svg.